A roadway file can only be read from a path on disk today. We want to read the same file's bytes from memory and get exactly the result a file read gives, with messages that still name the input. That lets a fuzz harness drive the whole chain without writing temporary files.

Today LineReader only knows a FILE: Open sets file_, and Refill returns false when there is no file or a read has failed, then fills buffer_ from fread. ReadHeader also calls Open itself, so the whole roadway reader is tied to paths. I give LineReader an in-memory source: a string_view plus a count of bytes taken. When file_ is null, Refill copies the next slice of at most kBufferSize into buffer_. Lines then split at the same block boundaries as from a file, so line handling and any line-spanning-blocks logic behave identically. Open must also clear bytes_, and OpenBytes must reset file_, position_, filled_, read_failed_ and line_number_, so one reader can switch between the two sources.

I move opening out of ReadHeader into ReadRoadway. That way a shared ReadOpenFile can serve both the path entry and a bytes entry that takes a display name. The "cannot open" message keeps its text. Empty bytes should behave like an empty file. The bytes must outlive the reader. A test should check that the same content read both ways gives identical results and messages, including a line crossing a block boundary.